The fuzz harness evaluates each SQL literal found in an input by running a fresh SELECT through SQLite every time it is asked. The same literal is often evaluated several times within one input, which wastes time and slows fuzzing throughput. Repeated evaluations of a literal within a single input should cost almost nothing, and no value should carry over to the next input.

Right now `evaluate` prepares a "SELECT <literal>" statement through `prepareOne`, checks that it steps to a row, reads column 0 as UTF-8 text, finalizes, and returns the value. Nothing is remembered, so every call for the same literal goes back to SQLite. An input holds only a few literals, but the harness probably evaluates each of them repeatedly while it checks the input, so most of that prepare/step/finalize work is duplicated.

I'll add a file-scope QHash from literal text to evaluated value, next to the existing `judged` state. `evaluate` looks the literal up first and only goes to SQLite on a miss, storing the result afterwards. Since the ORV_FUZZ_CHECK runs before the insert, a failed evaluation never gets cached. The cache must not outlive an input, so I clear it in LLVMFuzzerTestOneInput beside `judged.clear()`. Per-input clearing also keeps memory bounded. A test should check that repeated lookups return the same value SQLite gives, and that nothing remains after the next input starts.